Unpacking a package today takes only a directory path. The extractor reopens that path by name before writing into it, so what gets filled is whatever the name points at when it is looked up, not necessarily the directory the caller created and checked. Callers should be able to hand over a directory they already hold open and have the unpacker write into exactly that one. The path should serve only to name the directory in error messages.

Right now Beneath::Open calls ::open on the string with kDirFlags and uses the result as its root. TarGzExtract forwards its dest string straight into that call. So every caller, including this fallback test, the extractor tests and the fuzzer, gives a name, and the directory is resolved again inside the library. I want Open to take a borrowed descriptor plus a display name. It will dup the descriptor with F_DUPFD_CLOEXEC so the Beneath owns its own copy and the caller keeps theirs. Because a descriptor no longer passes through the O_DIRECTORY check that the open by name applied, Open has to fstat the copy and fail with ENOTDIR if it is not a directory. The openat2 probe, the fallback to the walk, and the way errors read stay as they are. The dup failing reports "open <dir>", and the fstat failing reports "stat <dir>".

TarGzExtract gains a destFd parameter ahead of dest, and its doc comment should say that nothing is looked up by that name. In the tests I add an OpenDir helper that opens the directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, the way package code does. Here that means opening root_/pkg for the openat2 probe, opening dest before Beneath::Open under the seccomp filter, and opening dest/x for the escape case. The expected "unsafe file name: s/escape" outcome must stay the same whether openat2 is used or the walk takes over. The fuzzer and the service callers need the same update, and the service callers should probably keep the descriptor they create.